There is no way to copy a whole open database into another open database through the wrapper. Each side may use its own encryption key. This is needed to produce a full copy, such as a backup or a re-keyed file, without closing either connection. Failures should be reported as the usual SQLite exceptions.

Today the database class can clone one table's schema between attached schemas, report the freelist count, and detect disk-full errors. It cannot copy an entire database. Attaching the target and copying table by table would force both sides to share one key. It would also have to handle indexes, which CloneTableSchema deliberately skips, and other schema objects. SQLite's online backup API copies "main" page by page between two separate connections. Each connection decrypts or encrypts with its own key, so that is the route I take. I take both raw handles through GetDatabaseHandle, initialise the backup, and step once with -1 to copy everything.

If sqlite3_backup_init fails, the error sits on the destination handle, so I read the code and message from `to`. If the step did not return SQLITE_DONE, I still must call finish to release the backup. I then report the step's code, and otherwise finish's code, with sqlite3_errstr. The header needs the declaration. A test should copy a populated, keyed database into a fresh one with a different key, reopen it, and check that the rows match. It should also check that a failing target raises wxSQLite3Exception.